The loop-modules-forever setting can't be changed from the advanced settings tree. Today the tree holds only text entries, so a yes/no option has no home there. I want it to appear under the sample component's branch as an on/off check box. It must share its one-byte stored value with the page or service that also reads and writes it.

The helper classes in this file implement string-style advanced entries, each with a name and flags. A boolean option needs an implementation of the check-box entry interface, which asks for get_state and set_state alongside the usual name, GUID, parent, priority and reset. I don't want the entry to own the variable with its own GUID, because the preferences page or a service probably reads the same configuration. So advconfig_checkbox_impl holds a reference to a config_value_t<uint8_t> and reports that variable's GUID as its entry GUID. The parent GUID, priority and default are supplied by the caller.

For storage, checked writes 1 and unchecked writes 0. Any nonzero byte, such as a fed 2, reads as checked. reset_entry goes through set_state with the default. A test should find the check box among the entries, check its GUID and parent, and confirm the stored record is the single byte 1 or 0. It should show that a stored 2 reads as on, and that reset brings the default back after set_state(false).